Tabbing onto a text field on the stage should select all of its text, as Flash does. It also has to do this when the field already has the focus, for example when it is the only tabbable object. Today a caret or partial selection the user left there survives the Tab, so typing does not replace the field's contents as expected.

Focus::tab works out the next object in the tab order and calls set on it, wrapping with a modulo. With a single tabbable field, Tab lands on the field that already has the focus. Any select-all that happens only when the focus moves to a new object therefore never runs, and the user's selection stays. The fix belongs in tab itself. After set, I look up the text model of the chosen object through modelOf. If it is a TextField, I call setSelection(0, length()). Putting this in set would wrongly select everything on mouse clicks or scripted Selection.setFocus, so it stays specific to Tab. Objects that are not text fields have no model, so nothing happens to them.

The test builds one input field named "only" holding "text" and presses Tab once. It checks that the selection is 0 to 4. It then collapses the selection to 1,1, tabs again, and expects 0 to 4 once more. That pins the case where the focus does not change.